Now that a second launch really hands its message to the running game, the game writes extra lines into its log. These are "[SendIPC] CommandLine|…" when a message is delivered, and a "not delivered, the game ended" line when the game quits before it polls again. The test check that compares a game's log with the hand-off writes rejects these lines. It has to accept them so the guard-launch tests can pass again.

IsGameLogWithHandOffs walks the masked log one line at a time. Each line must either be the game's next expected line or one of the hand-off writes a second launch makes: its opening banner, which follows four line feeds unless the file was empty, and its "Orvan Initialized" line. Each of those matches bumps `notes`. Any other line fails the check, and `why` says where. Delivery now adds lines whose timing nobody can predict, because the engine logs a message from whichever SDL call it happens to be in. Listing them in `game` at fixed positions would be fragile. Only the line's prefix can be pinned, since the rest carries the launch's exe path and arguments.

The plan is to accept, at any point, a whole line that begins with "[SendIPC] CommandLine|" or "[Channel] not delivered, the game ended: CommandLine|". The check runs only when nothing else has matched, and only if a line feed is found after `at`. The match then moves `at` to just past that line feed. These lines are written by the game, not by the launch, so they don't count in `notes`, and tests that count hand-offs keep their numbers. The doc comment needs to say all this. A test can still list the SendIPC line explicitly in `game` where it expects it, and the game line is matched first in that case. The later check only catches lines the test did not list.